The XML reader depends on a shared XML header for the UTF-8 helpers and the byte scanners. That header now lives among the general text helpers, not the XML code. Other text readers use those same UTF-8 pieces, and each keeps its own copies of hex-digit decoding and surrogate-range checks. I want the XML reader to use the common text helpers like the other codecs do. It should accept and reject exactly the same input as today, with the same errors and offsets.

The XML reader includes codecs/xml_shared.hpp to get scan_for, the UTF-8 checks and scan_char_data. That header is becoming text/utf8.hpp. It keeps scan_for but drops the XML-specific scanners, because only the reader needs the char-data scan and only the writer needs the escape scan. So I include text/utf8.hpp, text/utf16.hpp and text/numbers.hpp, and I define scan_char_data locally in the anonymous namespace. Its stop set stays the same: '<', '&', CR, and the bytes caught by the threshold argument 1, which the comment describes as NUL or any byte at 0x80 or above.

In char_ref, the digit loop decodes hex by hand and tests 0xD800–0xDFFF inline. The JSON and text readers are moving to hex_value and the surrogate predicates, so I use the same ones here. For hex refs, d comes from hex_value; for decimal refs, it comes from a plain '0'–'9' test. This keeps 'a'–'f' rejected in decimal references. A negative d rejects with ORVEX_REASON_BAD_CHAR_REF, just as the old fallthrough did. The cap at 0x10FFFF, the empty-digit check and the missing-semicolon check stay the same, and is_surrogate(cp) replaces the range test.

I should confirm that hex_value returns -1 for non-hex bytes and accepts both cases. I should also confirm that is_surrogate covers the whole D800–DFFF range. Tests should cover: decimal refs containing hex letters being rejected; uppercase and lowercase hex refs; &#xD800; and &#xDFFF; being rejected; &#x10FFFF; accepted and &#x110000; rejected; and empty or unterminated refs.